On a dark desktop theme the window's coloured text, the blue, dark red and light red figures and captions, sits on a dark grey background and is hard to read. The colours should keep their hues but become light enough to read whenever the platform palette is dark, return to the designed colours on a light palette, and follow the palette when the user switches theme while the program runs. Separately, the window icon comes in only one small size, so task switchers on dense screens blow it up blurrily. Loading it should also not delay the window's first appearance.

Right now styleControl does three things per control. It fits the font, sets the accessible description, and, when the row has a textColour, copies the control's palette and puts the designed colour into its foregroundRole. That colour is fixed. It is never measured against anything, and it is set once, when the control is styled. On a dark palette the designed blue lands on a dark Window or Base colour and is barely readable. Because the control holds a full copy of its palette, a later theme change would not reach its other roles either.

I want to split colouring out of styleControl into a separate function, colourControls, that walks kControls and can be run again whenever the palette changes. Calling it on a palette change still has to be wired in by the window's owner, probably in its change-event handling. For each coloured row it finds the direct child by name and compares the designed colour with the window palette's colour for that control's backgroundRole. That gives Window for a label and Base for a field. The decision goes to a small helper, readableOn. If the palette's own text colour is no lighter than the background, the theme is light and the designed colour stays exactly as it is. Otherwise it raises the HSL lightness at fixed hue and saturation until the contrast ratio reaches 4.5, or lightness runs out at 255. Lightening at fixed hue, rather than switching to the palette's text colour, keeps the meaning of blue versus red. The new palette I give the control is a fresh QPalette with only the foreground role set, not a copy of control.palette(). That way every other role keeps following the window's, and a later switch back to light really does restore the designed colour. The lookup dereferences the found child without a check, so every coloured row name must match an existing direct child. That holds as long as the table and the window agree.

For the icon, styleWindow currently reads only torvane-32.png, forcing the PNG reader so Qt does not probe every image plugin. I will build an icon from sizes 16, 24, 32, 48, 64 and 128, each still read with auto-detection off. Reading and converting six images before the first show costs time, and the window system accepts an icon at any moment. So styleWindow posts the assignment with a zero-delay QTimer::singleShot on the window itself, which also drops the callback if the window goes away. On Wayland the compositor goes by the desktop file name instead, so main should set that too.

A test should pin down several things. First, a sanity check of the contrast formula. Then, on Adwaita-like dark greys of 53 and the tighter 80, every coloured control should reach at least 4.5 against its own background role, with its hue within a couple of degrees of the designed one. After restoring the light palette, the designed colours should come back exactly, which is where the one-role palette proves itself. Palette changes reach widgets through posted events, so the test has to process events before reading. The icon test must now wait for the posted icon and then expect all six sizes.